Cleaning up after a sound bank job can touch files outside the job's own folders. A name of "~" from the page, or a file or folder named "~" inside a torrent, can end up meaning the user's home folder. When a job is paused, cancelled or fails, its cleanup could then delete the wrong thing. Deleting a job's temporary files must only ever remove files inside the temporary folder, plus any folders that cleanup leaves empty there. Anything else should be skipped and logged. Page names that could lead outside their folder should be reported as an error.

Today `safeChild` rejects a name that is empty, ".", "..", or holds a slash or backslash, and otherwise returns `folder.getChildFile (name)`. JUCE probably treats a leading "~" as an absolute path, so a name like "~" passes this check and maps to the home folder instead of a child. `deleteTorrentFiles` calls `deleteFile` on the torrent file and on every output without checking where they are. It then walks up through the parent folders while they are inside the temporary folder, removing them until one is not empty. Nothing stops an output that resolves outside that folder from being deleted.

I want one mapping rule for relative names, so I'll route `safeChild` through `varno::childPath`, which treats a leading "~" as a literal name. I'll add a helper that reports the first page name that mapping would refuse, so callers can fail with an "Unsafe entry name:" message. Temporary cleanup moves into this file as a shared routine. It skips and warns about anything not strictly inside the temporary folder, and anything that is a real folder rather than a link to one. It removes each file with `unlink`, so a symlink goes but never what it points at, and then prunes parent folders that are left empty. `deleteTorrentFiles` should call this routine. The torrent job also needs a check that refuses a transfer whose outputs fall outside the temporary folder.

Tests should cover a torrent whose only file is named "~" being paused and cancelled mid-transfer, and a torrent folder named "~" whose install fails. In both cases the home folder has to stay intact and a planted `.bashrc` and `A.rar` must be unchanged. The test file server should also look files up through the same mapping, so it can serve "~".